While a simulation runs, the property dialogs for shift registers, sources, counters and sinks grey out or freeze some of their controls. Nothing tells the user why, and each dialog decides for itself what to freeze. Sources and sinks still let a rename through mid-run, and the rule is stated nowhere. I want one rule for what a running simulation can accept. Every control it cannot accept should be locked and should explain itself on hover. Whatever the run does accept should remain part of the design after the simulation ends and undo as a single edit.

Today each dialog's Load takes a simulating flag and locks things in its own way. The source dialog makes its data edit read-only and disables the hold-value, from-end and hex-display boxes, but it leaves the name edit open. The shift register dialog freezes its contents, its size and the size-fixed box, yet still lets the direction buttons work. The counter makes its text and number read-only. The sink disables its mode buttons and hex box and freezes its expected edit, again leaving the name open. None of these controls carries a tooltip, so a greyed box looks like a bug. The tests mirror this scatter, with one hand-written test per dialog, and the counter's test sits in the choice-dialogs file.

The cause is that the decision about what a run can take is spread across widget calls and never named. I will give every lockable value a DialogField, and a single RunningSimulationTakes answers for each one. A shared LockWhileSimulating will lock the widget and set the kLockedWhileSimulating tooltip. When not locked it clears the tooltip, so nothing stale remains. In the source dialog this replaces the setReadOnly and setEnabled calls with one lock call per control, name included. Under the new rule the register direction is taken and the sink name is not. The source and sink names therefore become locked during a run, which is a behaviour change I accept. The register, counter and sink dialogs need the same conversion.

I could keep adding per-dialog assertions, but they would drift from the rule again. Instead the test iterates over every value control of all four dialogs, loading each dialog both while simulating and while not. For each control it computes locked as simulating and not taken, checks that changeability matches, and checks that the tooltip is the lock message or empty. Tying the expectation to RunningSimulationTakes keeps the dialogs and the table honest with each other. The test also states two anchors outright, that the direction is taken and the sink name is not, so the table cannot quietly flip.

"Changeable" is not simply isEnabled. Edits and spin boxes lock by going read-only while check boxes and radio buttons disable, so I need a helper that asks QLineEdit, QPlainTextEdit and QAbstractSpinBox about read-only and falls back to isEnabled. The register's size edit is the awkward case because its openness depends on sizeFixed. To give the non-simulating pass a meaningful open state I load a register with sizeFixed set, then check only that the size is changeable exactly when not simulating. Left and right share one field, and so do the four sink mode buttons.

Locking the widget is not enough on its own, since a keystroke might still reach a frozen edit. A second test types into the sink's name and expected edits during a run, and afterwards both must be unchanged. It also types into a register's contents and clicks left, after which the contents stay "10" and the direction becomes 0. This uses the EditSink and EditShiftRegister entry points rather than bare dialogs, so the store path is covered too.

Beyond the dialogs, the workspace side must drop whatever it does not take. Its test changes every field during a run and expects only the register direction to survive. That change must still be there after EndSimulation, and one Undo must restore the design. The older sink test there should stop relying on a mid-run rename. The counter test in the choice-dialogs file goes, because the sweep covers it.